Profiles and file names whose bytes are not valid UTF-8 are broken in the settings dialog. Suppose a profile is named in another encoding, or the output folder has such a name. The dialog then looks for the wrong file and does not find it. It can also save to or copy into a different path. When a profile value the user never touched is not UTF-8, saving rewrites it mangled.

The settings dialog should handle names and values as the file system and the profile files hold them. Anything the user did not edit should go back to disk unchanged.

Profiles should also come from the profiles folder the program settles on at startup, not from a path built off the program directory.

Right now the profile part of TSettingForm turns strings into std::string with QString::toStdString and back with QString::fromStdString, and these functions always assume UTF-8. It checks whether a profile exists with QFileInfo. It builds the path with ProfileFilePath from programValues().programDir. A byte sequence that is not valid UTF-8 becomes replacement characters when decoded, so the path we build no longer names the file on disk. The profile value that SaveProfileValues gets back from the grid, through ValueAt and PickListAt, is a different byte string from what was read. So an unedited value would be rewritten. std::filesystem::copy_file in SaveProfileAs gets the same mangled source and target.

The main form, the preferences side of this dialog and the task list are all moving to a byte-preserving pair, BytesFromQString and QStringFromBytes, plus an IsFileAt check. The main form also now takes its profiles from programValues().folders.profilesDir. I want this file to use the same helpers so that a name makes the round trip back to the same bytes everywhere. I could keep QFileInfo and only change the conversions, but QFileInfo decodes the QString its own way, and that could disagree with the bytes. IsFileAt keeps every test on one path. ProfilePath has to use ProfileFileIn with folders.profilesDir so that it names the same file TMainForm::ProfilePath does. Otherwise the dialog and the main form could each open a different profile.

Edge cases: the combo box text comes from catalogue names decoded with QStringFromBytes. Encoding it again must give back the original name exactly. A row name looked up with FindRow has to match how the editors were filled in LoadProfile, which I should check also goes through QStringFromBytes. Otherwise FindRow fails for non-UTF-8 names and the row is skipped. The copy in SaveProfileAs still ignores errors, and that stays as it is. The QFileInfo include is no longer needed and comes out. I will add a comment in SaveProfile explaining why the values go back as bytes.

A test should make a profile file with a non-UTF-8 name in the profiles folder. It should check that choosing it in the dialog loads it. It should also check that saving without edits leaves a non-UTF-8 value byte-for-byte the same. Save-as to a non-UTF-8 target should create that exact file.